Writing many rows of monthly results is slow against a server. Each row's update, or its insert when the update finds no row, goes over as its own statement with its own round trip, and a run writes thousands of rows. Several prepared statements should go over together as one save. The caller gets back each statement's row count up to the first one that fails. That failure is reported the way a single statement's failure is. Nothing of the group stays written, the rest do not run, and any work done earlier in an open transaction survives.

Today the row writer runs one ExecSql per statement, and sometimes two per row when the update finds nothing and the insert follows. Each of those passes through ExecRun, which sets the session figures, logs a failure, retries on a server lock and shows the message. A failed statement inside a transaction already undoes only itself, as the neighbouring test pins down. So there is no way to hand the engine a group of statements and have it treat them as one unit.

I want a session-level call that takes a list of prepared statements with their parameters and returns each one's rows. The rule is all or nothing, and it should work the same whether the batch comes first in a nested level, after other statements of that level, or with no transaction open. When none is open, I open a DbTransaction just for the batch, so it is still one save. I also need to split the tail of ExecRun into its own step, ExecOutcome, so the per-statement figures and the failure reporting match ExecSql exactly and are not duplicated. A batch of one simply goes through ExecSql. A possible alternative is to loop ExecSql inside a transaction. That would keep the round trips, though, and a failure would roll back only the failing statement, not the group. The row writer then splits each row into preparing its values and first statement, followed by a batched write and then the inserts for updates that found no row.

The edge cases are several. An update that matches nothing returns 0, not -1, and must not count as a failure. Ampersand statements are refused. When the batch fails, the returned vector has the counts of the statements that ran, then -1 for the failing one, and nothing for the rest. LastErr should hold the engine's error, such as a duplicate key. When no transaction was open, the level must be back at 0 after a failure.

The test should build a transaction with one row. In a nested level it should run a batch of insert, no-match update and insert, expecting 1, 0, 1. In another nested level it should run a batch whose second insert duplicates a key, expecting 1 and -1 with kDaoDuplicateKey, and check that the first insert vanishes too. Then it should run a single insert followed by a failing batch, and see that the single insert stays. After commit the names must read "uno dos tres cinco". Outside any transaction, a failing batch must leave the level at 0 and nothing written, and a good batch must write both rows.